The dBase and Paradox readers each keep their own copy of the column names, the text decoder, the encoding source and the code-page choice (caller's choice, else the file's, else the format default). They should share that behaviour, so the two formats cannot drift apart in how they name columns or report encoding.

Today TDBaseTable and TParadoxTable both derive from TCursorTable. Each stores a name in its TField, implements FieldCount and FieldName over fields_, and reports TextEncoding from a private decoder_ and encodingSource_. Each also repeats the same if/else-if: the caller's code page makes the source Chosen, a non-empty name from the header makes it File, and otherwise the default (kDefaultCodePage or "CP437") stays with source Assumed. I am moving this into a shared base class, TFileTable, that sits between them and TCursorTable. It holds the names in a QStringList, the decoder and the source. Its SetCodePage, defined in the decoder's source file, takes the chosen page and the named page and keeps the same order of precedence. QStringList::value returns an empty string for an out-of-range index, so the old bounds check is no longer needed.

Names must be added through AddFieldName in column order so they line up with fields_. Probably the dBase field reader and the memo and blob helpers that used TField::name now work from a column index instead, and those need a look. Tests should cover the encoding source for each of the three cases, field names and count for both formats, and FieldName of an invalid index returning empty.